The device list can only collect cameras once: a repeated reply from a listed camera is dropped, and nothing records when a camera was first or last heard. We want to watch a site over time, searching again on a fixed interval and reporting when a camera is added, changes its values, goes silent for several cycles in a row (gone), or answers again (back). Gone cameras keep their rows. Operators need this to notice cameras that drop off or get reconfigured. Repeated identical answers are the common case and should stay cheap. Tests need to control the clock.

Today `AppendNewDevices` inserts each reply's device key into `m_deviceIds`. When the insert fails, the device is already listed and the reply is simply skipped. `UpdateRow` can rewrite a row's cells in place, but a row carries only its bytes, cell ends, serial and arrival interface. It has no time, no count of missed cycles and no gone flag. A watch loop has nothing to work from: it cannot tell a camera that answered this cycle from one that stayed quiet.

I'll keep presence on the `Row` itself: first seen, last seen, missed cycles, gone and changed, plus a per-cycle `answered` flag. Rows already move through sorts via `m_positionOfSerial`, so state stored on the row follows it for free. A side map keyed by device ID would need its own upkeep. Times come from an injectable `m_clock` so the tests can step a fake wall clock. The list also keeps `m_goneCount`, and `Clear` has to reset it along with the device count.

A duplicate reply inside `AppendNewDevices` should now move its row's last-seen time on. `SeenAgain` looks up the serial and then the position, but the serial may belong to a device earlier in the same batch that is not appended yet. So it returns null when the serial is past `m_positionOfSerial` or the position is out of range. New rows get first seen and last seen set to one `now` taken per batch, and they start out answered.

Most watch answers repeat the previous one exactly, and decoding twelve cells only to find nothing changed is wasteful. Storing the raw reply per row would be the obvious comparison, but the row cap already allows a very large list, so I'd rather keep a 64-bit digest. It is FNV-1a over the reply, eight bytes at a time with a byte-wise tail, and it is set both on append and in `UpdateRow`. `SameReply` also compares the arrival interface, since that is part of the row too. The cost is that a hash collision would read as "same", and the header comment should say so.

The cycle logic stays small. `MarkSeen` refreshes a row and reports true only when it was gone. It repaints only in that case, because the view shows no times. `MarkChanged` notifies once, when the flag first flips. `CloseCycle` clears `answered` on rows that answered. Every other row gets one more missed cycle, and a row reaching `goneAfter` is marked gone once, its position appended to `newlyGone`. All of that goes out as a single `TellRowsChanged` over the touched range. When nothing went gone that range is empty (first past last), so I need to check that `TellRowsChanged` ignores it. `ResetCycles` clears missed counts and answered flags but leaves gone rows gone until they answer. `FindRow` maps a reply to a position in constant time. It assumes every found serial has a position, which should hold between batches, but that needs a look. The new `SiteWatch` ticks `CloseCycle` on its interval, routes known replies through `MarkSeen`, `SameReply` and `UpdateRow`, and passes new ones to `AddReplies`.

The test should drive a one-second cycle with gone after three missed cycles, on the injected clock. It should pin down several things. A duplicate within a batch yields one row. A camera that answered in the current cycle does not miss it. A tick just before the due time does nothing. Gone fires exactly once and the row stays. A later answer reports back and drops the gone count. A moved IP reports changed, and the same values the next cycle report nothing.